After a picture is inserted, the editor's main window regains focus, and the style bar can end up showing something other than what the card shows as selected. Solid / Transparent can then act on the wrong object, a text line instead of the new picture. The style bar should always reflect the current selection: the picture bar for a selected picture, the line's style for a selected line. When the person clicks a text box, the bar should follow that box's line.

Today the style bar is filled through ShowStyle(id), which takes whatever id the caller passes. Many callers pass ids that only happen to match the selection. ChooseFont shows the edited object even if it is not selected. HideOrErase hides the picture bar and shows style 0. ClickTool, Press, Undo, Redo and StartMove call SelectCardObject and then ShowStyle separately. DocumentChanged refreshes only when the changed id is the selected one or the one already shown. So shownStyleId_ and the selection can drift apart, and the bar's buttons then act on the shown object, not the selected one.

Instead of patching each caller, I'll replace ShowStyle with ShowSelectedStyle. It always reads SelectedId(), so the bar cannot disagree with the selection. SelectCardObject calls it, so the separate calls after selecting go away. DocumentChanged calls it whenever the selection differs from what is shown, and also after the pane-change case. A test should pin down the picture case: insert a picture while a line is selected, send an ActiveWindowFocusReason focus to the box, and check the picture stays selected with its picture bar. Solid / Transparent should toggle the picture and leave the line's brush alone. A MouseFocusReason focus should then select line 1 and hide the picture bar.